In careful mode, the rewrite converts between simplified and traditional script one character at a time, exactly as normal mode does. That produces wrong characters wherever the right form depends on the surrounding phrase, which is the kind of error careful mode is meant to avoid. Careful mode should convert by phrase. It should also use its own paragraph-break handling and sentence shuffling. Normal mode must stay as it is. The rewrite stages must still run in the same order, and each option must still be read only when its stage is reached.

Today `RunRewriteStages` has two branches, one for the simplified box and one for the traditional box. In the traditional branch the text goes through `ConvertScript(text, 3)`, then the synonym exchange, then `ConvertScript(..., 4)`. Output to traditional also uses `ConvertScript(..., 4)`. Nothing in the stages knows which mode is selected apart from `KnownMode`. As a result, careful mode gets the same character-table conversion, `NormalizeBreaks` and `ShuffleSentences` as normal mode.

The phrase converter needs dictionaries, and it can fail to open, so conversion has to return a `Result`. I could have the stages open the phrase converter themselves. Instead I am passing the careful conversion in as a second stage function next to the synonym stage. This lets the session keep the opened converters for reuse. It also lets the pipeline tests avoid loading OpenCC's dictionaries. While reworking the function, I am merging the two branches so that the mode is chosen once. The order stays the same: read, breaks, convert to simplified, exchange, convert back, output-traditional, shuffle. Normal mode keeps calling `ConvertScript` directly. A careful conversion that fails ends the run with its status, just as a failed synonym stage does.

The pipeline tests in this file now have to supply that converter. I'll give them a small table-backed one that just calls `ConvertScript`. With it, the order of the stages still shows in the output, and no dictionary files are involved. The existing tests should keep passing unchanged. Ticking 生成繁体 during the synonym stage must still take effect in the same run. A failed synonym stage must still return its message, "words.mdb: table ck: no such table: ck", without any later stage asking for its option. A further test probably belongs alongside these, to pin down that careful mode routes through the injected converter and that its error comes back unchanged.